The poem chooser sheet forces its list to be at least 700×600 pixels. On a small or low-resolution screen, the whole dialog can then end up taller than the usable screen area. Its buttons or search field become unreachable. The sheet should still prefer a tall list, but it should give way to the screen's free area, like the other sheets and report windows.

Right now the constructor calls setMinimumSize(700, 600) on m_list. That hard minimum carries up through the layout, so the dialog's minimum height is 600 plus the search row, buttons and margins, whatever the screen offers. The other sheets are moving their fixed setMinimumSize calls onto the shared ScreenFit::keep helper. It probably bounds a wanted minimum by the screen's available room. This sheet should do the same.

The list is the only child with a fixed size here, so I keep its 700 px minimum width and drop the hard height. Once refresh() has run, I hand ScreenFit::keep a wanted size. That size is the layout's totalMinimumSize plus whatever extra height the list needs to reach 600 above its own minimumSizeHint, and std::max keeps that extra from going negative. The rest of the layout's minimum is then still respected, the list gets its 600 px where there is room, and it shrinks and scrolls where there isn't. I need to check that the helper also re-applies the bound when the window moves to a different screen. A test should confirm that the minimum height on a large screen still matches the old behaviour and never exceeds the available area on a small one.